When a shared file is edited on disk after it was opened, a commit of that file gets refused, and the windows deal with that badly. A joined peer who commits gets no clear choice. The sharer does not learn why a peer's commit failed. Stopping sharing with pending changes to such a file just reports an error. I want the user asked what to do: overwrite the disk (after a second confirmation), reload the disk's text into the same tab, or leave things as they are. A reload must not silently throw away text typed on held lines. Every box and button must carry an accessible name. Tests should pin all of this down.

Today `TDocumentTabs::Refresh` only empties and re-requests the current tab, and nothing on the client side reacts when the server refuses a commit because the file changed on disk. At stop, `ConfirmStopSharing` calls `share_->Server.CommitDocument` for each changed document. Any exception is reported through `ShowError` as "could not be committed … Sharing goes on." So a disk conflict is treated as a plain failure, with no way to overwrite or keep the disk's version. The store probably already detects the conflict (an `EChangedOnDisk` carrying the on-disk `Version`). The windows just have no path for it.

The behaviour I want is spread over several pieces: the client's `OnChangedOnDisk` in the main window, a `ChangedOnDisk` entry point on the tabs, a server hook on the sharer's side, and `CommitAtStop` in the session. The questions are asked through a queued invocation, so they run after the client's handler returns rather than inside it. Reload has to work on the document named by the refusal, not on whatever tab is current. So `Refresh` becomes a thin wrapper over a `Reload(TOpenDocument&)` found through `FindByDocument`. Overwrite passes back the version the user was asked about, so it only goes through if the disk still holds that text. On the sharer's side, the status bar reports another user's refused commit. The window's own commit is left to its own box.

This file is where the behaviour gets pinned, in `TwoWindowsTest` with alice sharing and bob joined. I need a small `ChangeOnDisk` helper that truncates and rewrites the shared file. I also need a `ButtonsNamed` check that the box and every button have a non-empty accessible name. Fixed strings for the original text and the edited text keep the assertions readable. The watcher's `AnswerMessage` hook answers each box by standard button. The mapping is Cancel for leave, Yes for overwrite or confirm, and No for reload. The tests need `QMessageBox` and `QAbstractButton` included.

The first test has bob commit after the disk change and answer Cancel. The message must start with "main.cpp changed on disk since it was opened." and carry the title "Merovix". Alice's `StatusPanel1` must contain "bob's commit of main.cpp was refused", and the disk must keep its text. Answering Yes must then write the original text back. The confirmation "Overwrite main.cpp on disk with the shared copy? The changes made on disk will be lost." must come right after the first question. The second test answers No and expects bob's editor to show "  return 42; // edited elsewhere" on line 1. It must be the same editor returned by `EditorOf` for that document, and the disk must be left untouched.

The edge case I care most about is held lines, whose typed text exists only in that window. Bob clicks the gutter on line 2 and types " // typed", then picks Reload. The second box must read "Reloading main.cpp discards the text of the 1 line(s) you hold. Reload anyway?" and, on Cancel, the typed text must survive. Only a Yes there brings in the disk's text. The count comes from the lines whose lock is held by the manager's own user.

For stop, bob's pending change (" // end" on line 3, released) must exist before the disk edit. I wait on `ChangedDocuments()` for that. The first box, "Commit the changes…", is answered Yes. A Cancel at the disk question must leave `Started()` true and the disk as edited. Overwrite must write "int main() {\n  return 0;\n} // end\n" and stop sharing. Each test except the plain reload one also asserts the accessible-name check held, for every box it answered or, at stop, for every disk question.